When a lookup delivers pictures (the promotional picture when the window opens, then the hero's avatar), the front end only gets them as the form write on the GUI thread. Any decoding therefore happens there and can stall the window. The front ends need a way to receive each picture on the worker thread, before that picture's write, so they can decode it in the background. They must also be able to recognise the same picture when the write arrives. The runner's tests should pin this behaviour down.

Today BackgroundRunner downloads on a worker and reaches the form only through the posted call it was given, so SetPicture runs on the GUI thread. The Qt window's picture box decodes there too, and for a large JPEG or PCX that blocks the GUI. The Qt MainWindow is about to register a decode-ahead callback with the runner and decode in it. It drops what it decoded once the promo is shown or the query finishes. That design only works if the runner honours two promises, and the runner tests should state both.

The first promise is that the callback runs on the worker, never on the GUI thread. The second is identity: the callback sees the very Bytes object the later write passes, not a copy. The front end probably matches its decoded result to the write by that object. I prefer a plain callback on bytes to having the runner decode anything itself, because the runner stays free of any platform picture code. Decoding in the front end's own thread pool would not know which downloads are about to be written. I should check whether the Win32 window wants the same hook.

The test builds a form derived from GuiOnlyForm whose SetPicture records the address of the picture it is handed. The decode hook records the same address under a mutex, because it runs on another thread. It also counts calls made on the thread that created the test, which is the GUI thread. It starts the promo, waits for PromoShown, then starts a query and waits for it to finish. It expects exactly two writes, the promo picture then the avatar, and expects the decoded addresses to equal the written ones in order. It also expects no hook calls on the GUI thread. The promo path matters as an edge case, since it is a separate download from the query and must go through the hook as well.